When a folder has no index.html, the message about it sometimes gets the cause wrong and sometimes gives no help. If a pattern kept in the folder's leave-out file drops index.html, the message still blames "--exclude". When no hint can be worked out, the author is told only that index.html is missing, with nothing to do about it. Every such message should name where the pattern really comes from and always give a next step.

Today CollectTree checks whether any collected file is named index.html. If none is and walk.indexLeftOutBy is set, it builds the hint as "left out by --exclude" followed by the quoted pattern, whatever the pattern's source. Patterns from the folder's leave-out file are merged in alongside the command-line ones, so an author who never typed --exclude can be sent looking for a flag that isn't there. The fix is to ask the leave-out code how to name the pattern (PatternNamed). It checks whether the pattern is among the lines read from the folder's file and names that file, otherwise --exclude. The idle-pattern warning elsewhere needs the same wording, so the naming belongs in one shared place rather than here. PatternNamed matches the pattern exactly against what ReadLeaveOut returns, so I still need to check that ReadLeaveOut trims its lines the same way the merged excludes were trimmed.

When IndexHint comes back empty, the message currently ends with no hint at all. In that case I count the top-level .html and .htm pages, meaning names with no '/'. If there is exactly one, it is probably the start page, so the hint names it and suggests renaming it to index.html. If there are none, or several, the hint says to put the opening page at the folder's top under the name index.html. Tests should cover a pattern from the file versus one from --exclude, a folder with a single top-level page, and one with two pages or only nested ones.